The language-switch replay test opens the oscilloscope search form by calling the magnifier button's click() directly. That bypasses everything a fitter would go through: the calibration page being selected, the window being active, and the chart click that brings up the hidden buttons. The test should press the magnifier the way a user does, so it shows whether the search form is really reachable from the screen.

Right now TheOpenSearchFormsTextsFollowTheLanguageAtOnce calls ButtonLupka->click() on the oscilloscope frame no matter where that frame sits or whether the button can be seen. A programmatic click fires even on a hidden widget in an inactive window, so the test would still pass if the fitter could never get to the magnifier. I'm moving these whole-program tests onto the real-input helpers in InputEvents.h. Here that means selecting the AutoKalibracja tab on PageControl1 and making the main window active with testinput::ShowActive, and asserting both steps. Then, if ButtonLupka is still hidden, I click ChartOscyloskop, which probably reveals the overlay buttons. Last, I click the magnifier itself through testinput::Click.

The isHidden guard matters because the buttons may already be showing from an earlier interaction. An unconditional chart click might then toggle them off again, though I'd still want to check how that click behaves. I'm including OscilloscopeChart.h, presumably so the chart's type is complete where I pass it to Click. The replay-shading test gets the same sequence, and there the Search press also becomes a real click on an active form. The assertion that the search form is visible pins down that the user path actually opens it.